When a serial link fails to open, the message only names the port and says it could not be opened, busy, or not found. It does not say why. A user pointing at a regular file or /dev/null gets a generic failure. A permission problem or some other system error gives no reason either. The message should carry a short cause, such as permission, not a serial port, busy, or the system's own error text, so people can fix it themselves.

Today OpenSerialDevice checks only whether the resolved path exists and reports kNotFound if it does not. Otherwise it goes to libserialport or to the termios fallback. Errno is turned into a SerialOpenStatus and then thrown away. A path that is a tty-less thing, like a regular file or /dev/null, ends in OpenTermios with isatty failing and comes back as plain kFailed. The caller therefore has nothing to explain the failure with.

I want two things to come back. The first is a distinct status for "this is not a terminal device". The second is the raw system error number, which is 0 when there isn't one. I'll add an int& systemError out-parameter rather than folding errno into the status enum, because the enum stays a small set the UI maps to messages and the number is only there for strerror. I'll replace the existence check with stat. A stat failure maps its errno through StatusFromErrno, so a missing path probably still reads as not found, and a permission error on a path component reports properly. A non-character-device is rejected early as kNotSerial. isatty failing in OpenTermios also becomes kNotSerial, because /dev/null is a character device but not a tty. The open() and sp_open failures record their codes. systemError starts at 0 so the non-errno exits leave it clear.

The header signature and the CommPortConnection caller must change together. The caller builds a cause string from the status, falling back to strerror only when a number exists. Tests should pin down four cases: a regular file gives kNotSerial with error 0, /dev/null gives kNotSerial, a missing path gives kNotFound with errno set, and an unreadable device gives kAccessDenied.